In 256-colour mode the block presenter maps every pixel to its nearest palette entry. Smooth gradients and subtle shading therefore turn into flat bands, and much of the picture's tone is lost. Palette output should spread colours in a fixed pattern tied to each pixel's position, so shading survives. The same frame must still always give the same cells, so unchanged cells need not be redrawn.

Today `append_cell` replaces the upper and lower colours with `palette_colour(nearest_palette_index(...))` when `depth_` is `palette_256`. A colour lying between two palette entries always snaps to the same one, and that is where the banding comes from. Error diffusion would hide it, but it would make a pixel's index depend on its neighbours. Unless it redraws everything, the presenter only redraws cells whose pixels differ, so a local change could ripple into colours that are never resent. An ordered pattern depends only on the colour and its (x, y) position, so identical pixels always give identical output. For that reason `append_cell` now needs the frame coordinates of the cell. Those are `col` and `cell.y` for the upper pixel and `cell.y + 1` for the lower pixel. The caller in `append_changed_cells` has to pass them, and the presenter keeps a dither object as a member.

`append_colour` still calls `nearest_palette_index`. Its input is now already a palette entry, so that call returns the entry's own index, and a comment should say so. The replay test should compute its expected colours with the same pattern at (col, 2·row) and (col, 2·row+1), so it pins down exactly the per-pixel mapping the presenter uses.